Every drawing primitive today takes the whole engine and writes its drawing state into it. GxSetContext, the origin XO/YO and the backgrounds all live inside DisplayState, so merely drawing mutates the engine, and a board cannot be rendered anywhere except through the engine's own state. I want drawing to read the engine and change nothing but pixels. The drawing target, origin and board backgrounds should travel with the drawing call, so that a board can be drawn for an image with its own background. The graphics tests should keep passing against the new calling form.

Right now DisplayState holds the drawing context itself: __buf, __bdx, the byte bounds __lo and __hi, and also XO and YO. Every primitive takes Engine& and reaches through e.gx to the context. That includes mline, GxBox, GxFilledBox, GxPlot, GxChroo, GxString and the spot routines. Calling GxSetContext writes into the engine, and so does moving the grid origin. Rendering is therefore a mutation of engine state. A second target, such as a board drawn into an image with a different background, would have to swap the engine's context and colours and then restore them.

I'm moving all of that into a separate value, a Canvas. It holds a const pointer to DisplayState for the fonts, the cell size and the buffer bounds. It also holds the frame and board buffer pointers with their sizes, the context fields (__buf, __bdx, __lo, __hi), the origin XO/YO, and bgcol, bgcol2 and cube_bg. The primitives take Canvas& instead of Engine&. The text code then needs nothing from the engine header. frame_canvas(Engine&) builds a canvas on the engine's buffers, with its context on the frame buffer and the engine's backgrounds. One alternative is to keep the fields in DisplayState and pass a separate context struct only to some calls. That leaves two sources of truth, and drawing would still need a mutable engine. Making the engine const at the draw sites is the point of this work.

Some callers need both engine state and a canvas, for example the candidate drawing that reads e.cs and e.grid. Those take const Engine& plus Canvas&. cell_x and cell_y read the origin from the canvas and CHX from the engine. box_background reads only the canvas. GxChroo has to tolerate a canvas whose gx is null, and then draw nothing. GxStringV falls back to sfont heights when no font is loaded. The frame hand-off also gains the layout the frame was drawn for, though that belongs to other files.

In this test file every call that passed *t now passes a canvas. The fixture class is currently named Canvas, which would clash with the new type, so it becomes SmallCanvas. It gets a cv member from frame_canvas(*t), and SetUp points that canvas at its private buffer. Glyphs derives from SmallCanvas and re-targets cv after loading its font table. Loading the table doesn't touch the canvas, but re-setting the context keeps the test honest. The standalone tests (Spots, GeneratedFonts, Fonts budget) each build their own canvas.

One ordering detail needs care. cv is initialised from frame_canvas(*t) when the fixture is constructed, before any fonts are loaded. Since the canvas reads fonts through its gx pointer, fonts loaded later are still visible to it. In Spots the test mutates t->gx.CHX after creating the canvas, and that works for the same reason. The canvas must hold a pointer to the engine's state, not a copy of CHX.

The init test should pin the canvas that frame_canvas produces after GxInit. __buf should equal prb.data(), __bdx should be PRB_W, and __hi should equal the size of prb, so the context is bounded to the frame buffer. The existing pixel tests then confirm nothing else shifted. That covers exact Bresenham pixels, negative-top boxes starting at row zero, and writes past the buffer end being dropped (the count staying at 3 * kW). The glyph tests cover advances, transparency, shadows and rows above the buffer.